The drawing view can show a selection, but the drawing commands (insert, select, delete, reproduce, displace) cannot use it. The view's selection and the selection those commands work on should be one and the same, so the user's picks feed the commands, and undo and redo keep them consistent.

Today the paint header declares its own DrawingSelection struct. It holds vectors of Ponto, Segmento and Arco copies, found again by coordinates, plus a vazia() test. The drawing commands of the core are meant to read and update a selection of their own. In the geometry edit header that is SelecaoDesenho, which semEstouro saves and restores when it takes back an overflowing command. Keeping two parallel structs would mean converting back and forth and risking drift between them. So I replace the struct with an alias to geometry::SelecaoDesenho and include geometry/drawing_edit.h from the paint header. The old spelling then keeps compiling.

Other code that still needs checking: the view's selecao() should return the geometry type, and painting code that calls vazia() or reads the three vectors needs SelecaoDesenho to offer the same members. Tests should confirm that the selected points, segments and arcs still paint in the selection colour over the lists.